Two behaviours of a run over real node hosts have no tests. First, when a run fails, the log should say why, exactly once per failure: a refused login, an unreachable node host (reported within 30 seconds while its start is still being retried, and again when the run ends before it starts), a program missing on a node (in the shell's own words), and a failed copy back (named as the task line writes it). Second, a Dispatcher killed with SIGKILL mid-run should leave no processes, job files or node trees behind, while its task file stays in place for the next Start.

The dispatch tests on node hosts already check that normal and stopped runs leave nothing behind. What they do not check is what the log says when things go wrong, or what happens when the Dispatcher dies without any chance to clean up. Users read the log to find out why a job failed, so its wording and how often each message appears are worth pinning down. Cleanup after a hard kill is worth pinning down because stray node servers and job files would build up across runs.

For the log test I want one run that hits every kind of failure. I use four jobs on three hosts. Host 1 gets a wrong password. Host 2 has its link cut with CutLink, so it cannot be reached. In the task, job v0 runs a program that does not exist, and v1 skips writing result.txt, so its copy back fails. The sleep 4 keeps the run going long enough for the "still trying" message about host 2 to appear. I expect exit status 1. Jobs 00 and 01 should fail once each, and 02 and 03 should finish successfully. I count every message but the shell's own words with Occurrences, because "once" is the point: a failure repeated by several layers, or prefixed with "remote:", is the noise I want to rule out. The copy failure should quote the task's own words, "copy node:result.txt results/01.txt", so the user can find the line in the task.

The 30-second bound on the unreachable notice needs timestamps. Log lines begin with a ctime-style date, so I add a small helper, LoggedAt. It finds the first occurrence of some text, steps back to the start of that line, and parses the date with strptime using "%a %b %d %H:%M:%S %Y", then converts it with mktime. I compare times in the log rather than wall-clock time in the test. That way slow test machines do not matter, and I measure from the line that says "node \"2\" started on host", which is roughly when the run began. If the text is missing, or the date does not parse, the helper returns -1. An ASSERT_EQ guards the unreachable message before the comparison, so a -1 there cannot let the check pass by accident. A missing reference line would make the difference large and fail the check. The tm struct starts zeroed, so both times get the same DST flag, and their difference stays correct.

The kill test reuses RunText(4) and inserts "node:execute sleep 60" before the cat. That way both nodes are busy when I kill. I run dispatch-run directly through Background with setsid, a chdir into the work directory and a PATH that includes DAEMONS_DIR, so the daemons it starts are the ones under test. I wait until each node runs "sleep" before I send SIGKILL, so the kill really lands mid-job.

After the kill, each node host should go idle within 20 seconds and have no trees left, and no process may remain in the work directory. No entry starting with ".ov" may be left either; those are probably the per-job files. tasks.tmp must still exist. Its lock dies with the process, so the next Start takes it over, and deleting it is not the Dispatcher's job after a hard kill.

The log test needs <ctime> for strptime and mktime. If either fails, the cause probably lies in the node manager or job manager code, and that code still needs a look. These tests only describe the behaviour I want.